The mode sources that list display modes are called with only a display index, so they cannot use anything else already learned about the display. The production side is moving toward reading the display once when the build starts and passing that reading to every source. The run tests must keep working under that shape. They also need to stay deterministic, with no real platform display query reaching into a test run.

The test fixture replaces the entries in `mode_sources` with stubs. The first entry returns `scripted_modes` and the others return `std::nullopt`. The stubs take only an `std::int32_t`, which matches the current `take` signature. SetUp saves and overwrites indices 0, 1 and 2 by hand. TearDown already restores them in a loop over `mode_source_count`. When the source signature gains a `const display_reading&` first parameter, these stubs stop compiling, so they need that parameter too.

The build also reads the display through a hook, `read_display_for_build`, whose type is `display_services_reading`. If I leave that hook alone, the tests would call the real platform reader. That makes the results depend on the machine running the tests. So I swap in a no-op, `no_platform_reading`, which leaves the reading untouched. I save the original hook in a member that starts as `nullptr` and restore it in TearDown, the same way the sources are restored. That keeps later tests from seeing the stub.

While I'm in SetUp, I'll turn the hardcoded three-index save/overwrite into a loop over `mode_source_count`. Index 0 gets the scripted source and every other index gets `no_source`. This matches TearDown and still works if the number of sources changes. A test should pin down that, with an empty reading, the scripted source alone decides which modes are written. The production declarations of `display_reading`, the hook and the new `take` type still need a look, to confirm the names and signatures line up.